The logging module's Init and InitWithOptions report failure through an optional error string. So "no error" reads as false and a failure reads as true. Tests end up writing ASSERT_FALSE(Init(...)) to mean success, which reads backwards. Other parts of the codebase (mkdirAll, copyTree, copyFile, the web server's Start) are moving to a result object with an explicit ok() check and an error() accessor. Logging should follow the same convention so call sites and tests read naturally and consistently. The logging tests need to be updated to assert success and failure the new way.

Today Logger::init returns Err, an optional string. It calls base::mkdirAll and returns any error it gets. It then takes the lock, closes the current file, stores the directory, retention days (falling back to 7 when not positive) and options, and calls openFile. openFile returns "open <path>: <strerror>" when fopen fails and std::nullopt otherwise. Because success is an empty optional, the tests check `ASSERT_FALSE(Init(...))` for success and `ASSERT_TRUE(err)` for the uncreatable-directory case. mkdirAll itself now returns a Status, so init has to check `!err.ok()` rather than rely on a boolean conversion. The simplest consistent move is to make init, openFile and the public Init and InitWithOptions return Status too. I would return Status::Fail with the same message text and Status::Ok() on success. I'm not adding an implicit bool conversion to Status, because that would bring back the inverted reading this change is meant to remove.

One edge case is the rotation path. There, openFile's result was already ignored, and once the call returns Status, discarding it should be explicit. I'll write `(void)openFile()` with a comment saying that after a failed reopen, records go to stdout only for the rest of the run. The behaviour is unchanged; it is only made visible.

The header declarations change along with the implementation. Callers elsewhere, such as the entry point that prints "init logging failed: ", probably test the result with a boolean or dereference it. Those need a look to switch to `!ok()` and `error()`. In the tests, every successful Init or InitWithOptions becomes `ASSERT_TRUE(... .ok())`. The test whose directory is blocked by a regular file becomes `ASSERT_FALSE(err.ok())`. That should still pin down that an uncreatable directory is reported as a failure. The rotation tests should keep exercising size, line-count and midnight rotation under the new assertions.